A copy to a destination still finds its target folders by path, one file at a time. If a stick is pulled and another device is mounted at the same place, later files can land on the wrong device. A folder name that turns out to be a link can also lead off the drive. When many drives are written at once, open descriptors can run out. I want each destination's root tied to the device it was listed with for the whole copy, and each copy to keep its share of open files bounded. Failure logs should name the kind of failure in words, not a number.

Today `DestinationWriter` builds its `CopyBatch` with default limits and hands it full source and target paths. Before each file, `Check` looks for a missing root, a drive whose root device no longer matches `mountDevice`, and a file too large for FAT32. For a drive it then calls `FolderReady`. That function creates the extension folder once by path, confirms it is a folder, and caches the errno in a `std::map<QByteArray, int>`. Every step resolves names again. `DriveGone` compares devices only at the moment of the check, so a swap between the check and the write goes unnoticed, and a link placed under the folder's name is followed.

I want to resolve the root once. In `Run`, `OpenRoot` calls `CopyRoot::Open` with the destination root and, for a drive, its listed `mountDevice`. Whatever fails there is kept in `rootFailure_`, and `Check` returns it where it used to return `FolderReady`. Making the folder and checking it now belongs to the batch, which works below an open root. Its folder cache and staging are probably where creation happens now. That still needs a look, so that the ENOTDIR case for a file sitting at the folder's name keeps its meaning. The batch takes the opened root, the source as path plus known size, and the target as the folder below the root plus a name. I could have kept paths and added a device check before each write, but that leaves the same gap between the check and the write. Holding the root descriptor closes that gap.

Descriptors are the second concern. The batch keeps a few folders open and keeps nameless files open until they settle. So I set `limits.openFiles` from `OpenFilesPerBatch`, splitting the budget across `plan_.drives.size()` writers, or giving it to one when copying `toFolder`. Folders can also be given back early. `LastFileOfEachFolder` walks the plan once, records each file's folder below the root via `TargetOf(...).below` into `folders_`, and maps each index to the last file that shares that folder. After writing that file, the writer calls `batch_->Release` on that folder. This happens whether the file was copied or failed, because no later file needs the folder.

There are several edge cases. An empty root skips `OpenRoot`, and `Check` keeps answering ENOENT. A root that fails to open leaves `batch_` null, and every file fails with `rootFailure_` before `Write` is reached. For that reason the loop must `continue` when there is no batch, and the final `Settle` and `Collect` are guarded. The batch owns the root through a `std::shared_ptr`, so the root stays open for as long as the batch needs it. A stop still settles the files that are already whole, as before. The comment should no longer speak of temporaries, because local disks write nameless files and FUSE FAT sticks use a staging folder.

Other code has to follow. `Settled` is no longer nested in `CopyBatch`, so `Collect` uses the free type. The headers `fdlimit.h` and `<memory>` come in, and the include order is tidied. `folders_` changes from an errno map to a per-file vector. The failure warning now prints `FailKindName` before the strerror text instead of a bare int at the end.

Tests should run every copy behaviour both ways: single copy and batch of one. They should also run both on local disk and on a mounted vfat stick, so that nameless writing and the staging folder each get covered. The batch helper should open the target's parent with `CopyRoot::Open` and pass `{}` as the folder below it. Tests should pin down three things. A root that cannot be opened fails every file with its own errno. A device mismatch reports DriveGone. Files spread over several folders all settle after their folders have been released.